When a toolbar button gets focus from the keyboard, no explanatory popup appears. A mouse user who rests the pointer on a button sees its tooltip-like popup after the configured delay, but someone who moves through the bar with the keyboard gets nothing. The keyboard user needs the same popup for the focused button, honouring the same delay and the "popups off" setting. It should stay while the bar keeps keyboard focus inside File Manager, and go away when focus leaves. Pointer-driven popups must keep working exactly as before.

Today the popup is tied entirely to the pointer. OnMouseMove starts timer 1 on the bar window, and when it fires BuildPopup runs. BuildPopup gives up unless PointerRestsOnBar holds. It then converts the cursor position into bar coordinates, stores it in mousePoint, and walks the buttons with HitTestCallback so that hitButton ends up locked on the button under the pointer. While the popup is up, timer 2 runs PopupWatchProc, which tears the popup down once the pointer is no longer resting on the bar. Nothing here knows about a focused button, so a keyboard user has no way to get a popup.

The bar is gaining keyboard focus through bar_keys and bar_access, which give me FocusedButton and FindButton. What I need is a second trigger for the same pipeline. I add ShowKeyboardPopup, which the focus-moving code can call. It tears down any current popup first. It does nothing if a popup is being built, if barSettings.popupsOff is set, or if File Manager's frame is not the active window. Otherwise it marks the popup as the keyboard's and arms timer 1 with the same popupDelay masked value that the mouse path uses. I reuse the existing timer and builder rather than writing a parallel one, so the look, the positioning and the delay all stay identical.

The mode lives in a file-local keyboardPopup flag. Two questions then branch on that flag. The first is whether the popup is still wanted: for the keyboard, the frame must be active and FocusedButton nonzero; otherwise it falls back to PointerRestsOnBar. The second is which button the popup is for: for the keyboard, FindButton on the focused button and LocalLock its place.handle into hitButton; otherwise the old cursor hit test. BuildPopup goes through both of these helpers, and PopupWatchProc through the first. Folding PopupWatchProc's body into its Guarded lambda also removes the forward-declared static body function, which has no purpose anymore.

The flag has to be cleared in every reset path. TearDownPopup clears it, but only after the popupBuilding early return. A teardown deferred during a build therefore keeps the flag until the pending teardown runs, which is right because the build still needs it. ResetPopupState clears it too. One edge case: if FindButton fails, hitButton stays as it was. I should check that callers leave hitButton null before the build, so a stale button cannot be shown. A mouse move while a keyboard popup is pending probably replaces it through OnMouseMove's own teardown, but that still needs a look.

Some other places need work as well. The keyboard focus code must call ShowKeyboardPopup whenever focus moves, and the header has to declare it.

Tests should pin down the following. Focusing a button with the keyboard shows its popup after the delay. Turning popups off suppresses it. Deactivating the frame, or leaving the bar's focus, removes it through the watch timer. Hovering with the mouse still shows and hides popups as before, with no keyboard state left over afterwards.